The PDF info reader should report what a file actually contains, not what its internal metadata claims. If a page tree claims seven pages, or two billion, but has one page, the page count should be 1. The version should be the later of the header version and the catalog's /Version. An owner-only encrypted file should still be read when the password given is wrong. Attributes, modification time and record title need to be right for odd cases too, and a file whose "%PDF-" marker sits far from its start should be rejected.

Much of what the reader produces comes from fields that a PDF states about itself: the /Count of the page tree, the version in the header, an optional /Version in the catalog, and the encryption dictionary. A malformed or hostile file can say anything there. A row that trusts the /Count field shows a page count the file cannot back up. A claim of two billion could also push any code that sizes work by that number into trouble. So the behaviour I want pinned down is this: the page count comes from the page objects that exist, and the version is the later of the header and the catalog values. For this row, a page tree claiming two billion pages must give "1". I still need to check the reader itself to see whether it already counts pages this way or takes the /Count value as it stands.

To build such files I need a fixture that writes a small, valid PDF by hand with a correct cross-reference table. The factory's pageTreeLoop already builds one inline. I'm pulling its xref-writing part into a shared handMade helper and adding onePageClaiming. That gives one real page, a chosen /Count, a chosen header version and an optional catalog /Version. This is cleaner than patching bytes of a real sample, where a change in length would break the xref offsets. The same fixture also covers a filename holding a colon and a backslash. The record title must be exactly the file name as QFileInfo reports it, not cut at either character.

Encryption gets two cases on one AES-128 file that has an empty user password and the owner password "owner". A wrong password and the right owner password must both give a valid row with the real title, three pages and version 1.6. A wrong owner password must not turn a readable file into an error. I'm putting all of these in one table-driven test with SCOPED_TRACE, so a failure names its case. Each case checks Valid, Title, PageCount, Version and RecordTitle together.

The second test covers the edges of file facts. A modification time of zero seconds past the epoch must format in local time as "yyyy/MM/dd HH:mm:ss". Here the reader might wrongly treat zero as "no date". A dot-prefixed file with no write bit for anyone must report " ReadOnly  Hidden ", spaces included, because the row is compared as a string. The read-only flag should follow from the lack of any write bit, not only the owner's.

Last, the header check. I prepend 2048 spaces to an otherwise valid file. The reader must mark it "X", because "%PDF-" has to sit near the start and not just anywhere. I'm not pinning the exact window in this test, only that 2048 bytes of padding is well past it. The parser library may be lenient here, so the reader probably needs its own check on the leading bytes, which I still need to confirm.